When `convert --from-profile` cannot open the saved settings store, it reports the problem but keeps reading from that unopened store. It then treats the run as a confirmed settings dialog. In that case the tool should run on the plain defaults and the first-run output directory, as the desktop Settings command does. The message should say it is using the defaults. The dialog-confirmation step should apply only when a store actually opened.

Today `RunConvert` calls `store.Open` and, on failure, reports and moves on. It still calls `settings.LoadForDialog(store)` on a `CProfileStore` that never opened. What that yields depends on how the store behaves when closed, which is not something to rely on. Further down, the block that mimics a confirmed settings dialog is gated on `request.fromProfile`. It rewrites `settings.dateFormat` from `DateFormatList()` and probably does more of the first-run handling. So it also runs when no store is behind it, and whether it writes anything back there still needs a look. The right question at that point is whether a store is open, not whether the user asked for the profile.

I track a `storeOpen` flag from the `Open` result. When it is true, I import the legacy ini file on first creation and load from the store as before. When it is false, I load from a freshly constructed `CProfileStore()`, which should give the defaults and first-run directory the comment promises. I also reword the report to "; using the defaults.". I then gate the later dialog block on `storeOpen`. Gating both on `fromProfile` again would keep the bug. The non-profile path is unchanged, since `storeOpen` stays false there just as `fromProfile` does. A test should make `Open` fail and check three things: the settings equal a default load, the message text is right, and the dialog-confirmation step is skipped. A second test should check that a newly created store still imports the ini file.